A merged exchange disk can hold values that the program's next disk cannot write back unchanged. A Double that overflows a Single column to infinity or shrinks to zero, an infinity in a Double column, or a yes/no column read from a number or Null is accepted today. The next disk then refuses the value or writes a different one. The merge should refuse each such value by file, table and field and leave the local databases as they were. The writer should refuse these numbers too. A local database locked while the merge reads it should end with "NO SE INCORPORÓ NINGÚN DATO." like every other refusal.

Today the writer's conversion, `ValorIntercambio`, sits in an anonymous namespace and returns a `Conversion` with an `admitido` flag. It refuses only a whole number beyond Byte, Integer or Long, and a Null yes/no value. A Single column gets `static_cast<float>` of whatever double the local column holds, and a Double column gets the double as it is. So 1e300 is written as an infinity, 7e-46 as a zero, and -1e999 as -INF, with no message. The merge in `Convierte` checks only that `ValorLocal` can store the exchange value in the local column's type and that `ValorFueraDeColumna` finds nothing. A value can pass both checks and still become something else on the next disk.

I want one rule that both paths use, so the merge takes only what the writer will write back. I will make `ValorIntercambio` public and have it return `std::optional<jet::Value>`. For a Single it refuses a non-finite double, a float that overflows, and a zero that came from a nonzero double. Otherwise it keeps the rounding to the nearest Single, which matches how the box rounds what is typed. For a Double it refuses a non-finite value. `Convierte` then refuses a value when `ValorLocal` fails or when `ValorIntercambio(*v, limites[c].type)` returns nothing, with the existing "TIENE UN VALOR QUE NO CORRESPONDE A SU TIPO" cause. I prefer this to a second, merge-only range check, because two copies of the limits would drift apart.

Yes/no columns need their own rule. A Byte 2, an Integer -1 or a Double 0.5 read into a yes/no column would come back as -1 or 0, so `ValorLocal` should probably accept only the file's Boolean values there; I still need to look at it. A Null in a yes/no column of a file whose column is Integer must be refused as well. Values that should still be merged: 0.1 and 1e-45, which round to their Singles, and the largest Single. The text-length message for a one-character column should read "TIENE MÁS DE 1 CARÁCTER", and `FilaNoCabe` should spell "CARÁCTER" with its accent, which a C-pages test expects.

The read-side lock also needs care. `PreparaFusion` wraps a `db::DbError` as "ERROR DE LECTURA DE LA BASE LOCAL: …" without the closing sentence that every other refusal carries, so I will append ". NO SE INCORPORÓ NINGÚN DATO.". To test it I need a second process holding FF.mdb in a write transaction. The existing locked-write test already forks a child that runs BEGIN plus a read and then waits on a pipe. I will extract that into a helper, `OtroProgramaTiene`, which takes the path, the opening statement and an action to run while the other process holds the database. It returns false if the child never got hold of it. The old test then uses it with "BEGIN", and a new test uses "BEGIN EXCLUSIVE" around `PreparaFusion`.

For the writer, the existing data-driven refusal test gains rows for NCA in form B: 1e300, -3.5e38, 5e-324, 7e-46, 1e999 as INF, and Categoria 32768. It also gains a row for -1e999 in NCA1.HP of FE. Because that last one lives in form E1, the list passed to `Graba` must include "E1".

The key test is a round trip. Write one form's disk, read every table back, change the column type of one field and one value in the first row, and rewrite the file. Then merge. If a cause is expected, the message must name the file, table and field and end with "NO SE INCORPORÓ NINGÚN DATO.", and `HuellasLocales` must be unchanged. Otherwise, write a fresh disk and compare the value read back to the expected one, including its variant kind and all 17 digits. Two small helpers, one turning a QVariant into a `jet::Value` and one describing it, keep that comparison exact.